Listing a table's columns and comparing changed fields both spend most of their per-field work checking whether each field is its value's shortest decimal: an optional leading minus and 1 to 10 digits without a leading zero, within the 32-bit range. Each check re-masks the field's bytes and re-checks its length, even though most fields are short, clean numbers. I want that per-field cost cut to almost nothing in the common case, with one shared check for both paths, and exactly the same accept/reject results as today. These loops are the hot path for large tables.

Today `FieldMasksOf` turns a chunk scanned against `kZeroDigits` into three masks: commas, starting minuses and `bad`. `bad` marks any byte that is not a digit, a comma or a starting minus, plus a zero that is a leading zero before a digit or after a minus. `IsShortestField` then shifts `bad` by the field's start, masks it with `LowBits64(length)`, pulls the sign bit, requires the digit count to lie in 1 to 10, and calls `TenDigitsFit` for ten digits. `ListAllColumnsWith` repeats the same logic inline with its own `starts`, `signs` and `bad`. So every field pays for a variable shift, a variable mask, a sign extraction and a range check, even though nearly all fields pass.

Both of those per-field checks can be answered for the whole chunk at once. For `bad`, fields are contiguous and taken in order, so a field contains a bad byte exactly when it ends after the first bad byte. Therefore `countr_zero(bad)` computed once replaces the per-field mask. For length, only empty fields and fields of ten bytes or more need a closer look. A nonempty field's end needs that look exactly when no field starts in the nine bytes before it. I get that by smearing `starts << 1` over nine positions and taking `ends & (starts | ~near_starts)`. The `starts` term catches empty fields, whose end is itself a start. I put this in a small class, `ChunkFields`, that exposes `look()`. Any field ending below `look()` is accepted with one comparison. Only fields at or past it call `LookAt`, which does the old sign, length and `TenDigitsFit` work and then moves on to the next end that needs a look. Both callers use this class, which removes the duplicated inline block.

The fast path skips the length check for fields of 1 to 9 bytes. That creates one new hole: a lone "-" has length 1 and zero digits, which the old digit-range check rejected. So `bad` must also mark a starting minus with no digit right after it, and I add `signs_ & ~(chunk.digits >> 1)`. I also have to watch the terminator. In the listing, the line's end is a bit set at `available`, and the byte there may be a newline, which `bad` marks. A field whose end equals `first_bad_` is still clean, so `look` is the minimum of `first_bad_ + 1` and the next looked-at end, and `LookAt` rejects only when `end > first_bad_`.

`LookAt` clears the lowest bit of `looked_at_`. That is correct only if the end it is given is that lowest bit, or else it returns false first. If `look` comes from the first bad byte, any end at or past it exceeds `first_bad_` and fails before any clearing happens. Otherwise `look` is the lowest looked-at end, and since the loops walk ends in ascending order, the first end at or past it is that one. In `CompareChangedFieldsWith` I build the class from the already-truncated `a_ends` and `b_ends`, so commas beyond the line's bytes never become looked-at ends. I still need to check whether anything else calls `FieldMasksOf` or `IsShortestField` before I delete them, and to update the comments that describe "one mask and its length".

Other alternatives don't hold up. A per-field popcount or a precomputed length table would still spend work per field. Keeping the old mask test but hoisting the shift would not remove the length check, which is what the near-starts mask removes.

Tests should pin down the exact old behaviour at the boundaries: fields of 0, 1, 9, 10 and 11 bytes, with and without a sign; "-", "-0", "0", "01", "-01"; ten-digit values just inside and just outside the 32-bit range, both signs. They should also cover a bad byte in a field that follows several good ones, a long field after many short ones in the same chunk, a line ending mid-chunk with a newline right at the end position, and a line filling the whole 64-byte chunk. These should run through both listing and changed-field comparison.